When another program holds the database file, the teacher gets SQLite's raw "locked" text, or an operation made of many statements stalls far longer than anyone would wait. Failure messages are bare driver text, with Qt's " Unable to fetch row" tacked on, and they never say that nothing was changed. Texts with NUL characters or lone UTF-16 surrogates are stored as they come. SQLite then reads a NUL-laden text as shorter than it is, so it can pass a column's length check, and a lone surrogate swallows the character after it. The wanted outcome has four parts. A held file costs each operation at most a short, bounded wait. Messages say what failed and that nothing changed. Stored text keeps its characters and respects length checks.

Right now a failed statement throws DbError with `error.text()`. That is Qt's combined text, so the teacher sees SQLite's words followed by " Unable to fetch row", with no sentence about what went wrong or whether anything was written. Waiting on a held file is left to SQLite's `busy_timeout`, which the opening sets to `StudentDatabase::kBusyTimeoutMs`. That timeout applies to each statement. A transaction of many statements could wait the full timeout again and again, and a wait that has already run out does not stop the next statement from waiting too.

I want one bounded wait per user operation. I set `busy_timeout` to 0 at open and do the retrying myself. The new retryWhileBusy runs an attempt and checks the error's primary code, the native code masked with 0xff. While the code is SQLITE_BUSY (5) and the operation's total wait has not passed BusyWait::kLimitMs, it sleeps kStepMs and tries again.

The start of the wait lives in `m_waitStartedMs`. A statement outside any transaction starts a fresh operation. A whole transaction is one operation, and its savepoints stay inside the outer one. Once a wait runs out, `m_heldByOther` makes later statements fail at once rather than wait again, until one of them succeeds. Opening the file clears that flag. Because `run` now needs this state and the file name for messages, it stops being static and becomes a const member that goes through runQuery.

There is a reason the per-statement retry is not enough. A transaction that began deferred becomes a reader first. When it later needs to write while another program is writing, SQLite returns BUSY at once, and retrying that statement inside the transaction cannot succeed. So the outermost Transaction begins IMMEDIATE and takes the write lock up front, where the wait can actually help. Its own BEGIN, COMMIT and ROLLBACK go through a small control helper that throws DbError, so they get the same waiting and the same messages. I am also adding refuse(reason), which closes a connection for good so that every later statement fails with that reason. The opener probably needs it for files it must never write, such as newer-version or headless ones, as the new opener code and tests suggest.

Messages come from failureText. It starts with a sentence naming what failed, using fileName() such as "Student.db", and saying that nothing was changed. Then comes SQLite's own text, taken from databaseText() with driverText() as a fallback, so Qt's suffix drops off. The primary codes for busy, read-only, I/O error, corrupt, full and not-a-database get their own wording. Callers such as the store can then put their own line context in front, as the import test now expects.

For text, storedText removes NUL units and turns each lone surrogate into U+FFFD, while keeping a valid high/low pair together. It has a fast path that returns the input untouched when the scan finds no NUL and no surrogate at all. Edge cases include a high surrogate as the last unit, a low surrogate with no high before it, and a NUL between two halves of a pair. Every text bind has to go through it, and I still need to check every caller that binds values directly.

Tests should install a clock whose sleep only moves time forward, so nothing really waits. They should pin down four things. A held file makes an operation give up after the limit with a message that says it is held. A second operation after that fails without waiting. A lone surrogate is stored as U+FFFD with the next character kept. A 21-character name fails its CHECK with the full composed message.